Discovery results live in a process-wide table that callers reach by index and count. Tests therefore have to reset it between scans, and stale records can leak from one scan into the next. Each scan should return its own discovered adapters to the caller instead.

Today a single static table, reached through discoveredAdapters(), holds every record. startRecord resizes the records to count_ and appends a new one, and finishRecord bumps the count. Readers get at the records by index (GXLogAdapter(k)) or through first(n), which clamps n. discoverSan only returns a count, so the document builders and tests go back into the global. discoverSan resets the table at the start of each scan, and the builder tests call reset() before and after filling it by hand. Record lifetime is "until the process ends", and the header comment about ownership says so.

I want discoverSan to return a value that owns the adapter table and the vector of adapters, with records appended by emplace_back. That lets me delete DiscoveredAdapterTable and its accessor outright. Keeping a thinner global would not fix the shared state. GXLogAdapter takes the record directly. printDocument and the gather and reStruct builders take a span or vector, and the running-overlap path passes an empty one. The ownership comment has to change: nodes stay put only while their record lives. Tests should pin down that an empty input gives empty lists, and the scan helper needs to keep its result alive, probably in a static.